The advice for mending an open site folder and an open private key folder is worked out in two places, and they disagree. The site check suggests chmod go-w even for a folder another account owns, such as root's /tmp. The key-folder check never suggests setfacl -b when an access list is the cause. Both should give the same correct advice.

In why_site_folder_is_open I build the mend from the text of the reason. An "access list" reason gets setfacl -b, a reason starting with "belongs to" gets "the site must be your own folders", and anything else gets chmod go-w. Matching text misses a folder that another account owns but is open for another reason, like a sticky /tmp. There the user is told to run a chmod they cannot run. Meanwhile why_private_folder_is_open in the key store checks the owner with fstat against geteuid, but otherwise always says chmod go-w, ignoring access lists.

Rather than patch both, I will move the choice into one helper in the key store, declared beside why_private_folder_is_open, and call it from both checks. The helper checks the owner first, then looks for an access list, and falls back to chmod go-w. The key-store check keeps its wording by telling "use a folder of your own" apart from a command and printing the command inside the "no other account may change it" parentheses. This file then needs to include the key-store header.

Tests should pin down the site message in three cases: an access list gives setfacl -b, a group-writable own folder gives chmod go-w, and another account's folder gives "use a folder of your own". A key folder with an access list should now get setfacl -b.